Building an element's attributes is too slow at scale. Values are made by the hundred thousand, and every attribute set or removed through the attribute store pays for separate, out-of-line steps: one to create the value, one to append the entry, and one to recycle the old or rejected value. The store should set, replace, remove and free attribute values noticeably faster. What it holds, what callers read back and the 1/0 return codes must stay as they are, including when the memory pool runs out.

Today each typed setter in OBAttributeStore (SetBool, SetInteger, SetReal, SetLength, SetAngle, SetPercent, SetId) declares a null Value*, hands it to the matching ValueUtil::CreateValue… function, and passes the result to Set. Set returns 0 for a null value. It then looks up the (attr, index) entry. If it finds one, it recycles the old value unless it is the same pointer and stores the new one. Otherwise it calls Append, which grows the entry array when count_ equals capacity_. If Append fails, Set recycles the value and returns 0. Remove recycles the value and moves the last entry into the hole. The destructor recycles every value.

Most of the cost is probably in these calls. The code already knows the exact class and arguments, so going through the ValueUtil creator adds a call per value and nothing else. Recycle is another call where a plain delete would do. Append is entered even when there is room, and in the common case that room is there. The neighbouring factory code is heading the same way: its Made now does new C directly instead of going through ValueUtil::Create.

I'll add a small local template in an anonymous namespace. It does new C, and if that is not null it calls Init with the setter's arguments. Recycle becomes delete. I could instead inline the ValueUtil creators in their header, but that touches every user of ValueUtil. Doing it locally keeps the change inside the store. The catch is that this only holds if each creator really is nothing more than new plus the matching Init with these arguments, and if Recycle is nothing more than delete. I still need to check each creator against its setter, including argument order: ValueLength takes the unit first, and ValueAngle uses degrees. I also need to confirm that the pool's new returns null rather than throwing when memory runs out. The helper relies on that, and so does Set's existing rule of returning 0 for a null value.

In Set I'll add a fast path marked likely: when count_ is below capacity_, write the entry in place and return 1. Append then only ever runs on a full store. I'll mark it noinline so its growth code doesn't bloat Set, and leave its logic unchanged. The failure path still deletes the rejected value and returns 0, so nothing leaks. The replace path keeps the check that the new pointer differs from the old, so setting the same value twice still doesn't free it. Remove still swaps in the last entry. The stream values freed in the destructor stay as they are, since they never own their stream.

Edge cases: allocation failure inside the helper gives null without calling Init, and Set returns 0 as before. A store growing past kInlineEntries still goes through Append, and once the array has grown the fast path writes into the heap array. Deleting a value of the wrong dynamic type would only happen if Value has no virtual destructor. Recycle presumably already relies on that, but it is worth a look.

A test should set more attributes than kInlineEntries with mixed indices and read each back through Find with the right type and value. It should replace an existing attribute with a new value and with the same pointer, remove entries from the middle and check that the rest survive, and destroy a full store under a leak checker. Forcing the pool to return no memory should make every setter return 0 and leave the store unchanged.